Split, SplitSubDiv and Unsplit on a facet get no coverage for degenerate input: faces with few vertices and many facets, repeated vertices in a facet, duplicate facets, sides shared by three facets, out-of-range sides and fractions, and null or self-referencing arguments to Unsplit. A refused or half-finished cut should throw its usual text and leave the face in a sound state. Its topology must stay consistent, and no neighbour link may point at a facet outside the face. This needs to hold and be tested, so odd models cannot corrupt memory.

Today the split tests use well-formed faces. The documented contracts say Split throws "Bad facet structure" when the neighbour does not list this facet, and Unsplit throws one of two texts and changes nothing. The header comments are being widened. Split now also refuses, before any change, a side outside 0 to 2, a null vertex, or an empty slot at the side's ends. Unsplit refuses a null split-off, the facet itself, or a neighbour (or its split-off) equal to the split-off. RebuildEdges throws on an empty vertex slot. Nothing yet drives these paths with random odd input, so I want a fuzz-style test in the split test file.

I use a seeded std::mt19937 so failures reproduce. Each round builds a face from 2 to 6 vertices on a 3×3 integer grid and adds up to ten facets whose corners come from that small pool. That yields repeated corners, duplicates and sides met three times, and the face is then rebuilt. Then come 30 random steps. A facet is picked, sometimes none. Side is 0 to 2, and t comes from a small set that includes negatives, 0, 1 and beyond 1. The step calls Split, SplitSubDiv, or Unsplit with possibly-null facet arguments. Any thrown const char* is swallowed, since refusals and half-finished cuts are both acceptable. Side is never out of range here, so that refusal is covered only by the code change, not this test.

After every step I check ExpectValidTopology with the relaxed flag. I also collect the face's facets into a std::set (hence the new include) and assert every non-null Neighbor(i) is a member. Links may be one-sided after a partial failure, but must never dangle outside the face. Each round gets a SCOPED_TRACE, and I return on the first failure to keep the output readable.